The SortEntries suite has two separate tests: one covers each sort key ascending and descending, with ties left in enumeration order, and another covers names sorted by the locale's collation ignoring case. Merge them into one test whose name covers both behaviours, so the suite is less fragmented and stays in step with the other test files that are being merged the same way. The checks themselves stay as they are.

Right now there are two tests. EachKeyAscendingAndDescendingWithTiesInEnumerationOrder runs a table of cases through the Sorted helper for every key and order, then checks that folders sorted by FieldCodes::Extension fall back to name order. NamesByTheLocalesCollationIgnoringCase then checks two things. First, FieldCodes::Name follows collation rather than code order: "_" would sort between "Z" and "a" by code, and digits sort as text. Second, names that differ only in case tie and keep enumeration order. The other suites are being folded the same way, for example OleDate, SizeOptions, Subclass, Form and Patterns. So I will merge these two into one test, renamed EachKeyAscendingAndDescendingWithTiesInEnumerationOrderAndTextsByCollation.

The collation checks do not depend on the `files` fixture or on `cases`, so I can append them after the extension check without any clash in names. I turn the old lead comment into an inline comment so the reason for "_a", "10", "9", "b", "Z" stays documented. The assertions and expected orders stay exactly as they are, including the case tie (x, X, a) in descending order. The only risk is that one assertion failing before them hides later ones, but these are EXPECT_EQ, so every check still runs and reports.